When a control file has an [unsatzon_model] section but the re-infiltration value is missing, the error is only caught if the basin also registers the grid "river_links". Without that grid the malformed section is silently accepted and the decomposition goes ahead. The same control file is then valid or invalid depending on an unrelated grid, which is confusing and hides mistakes. The section should be checked whenever it is present: a missing value should fail with control-file error code 17 and the usual message. A control file with no such section should still run normally with no river links.

Right now `defaultini::DecomposeMpiRegions` on process 0 picks up the zone and elevation grids and looks up "river_links" with `FindGrid`. It then tests `links > 0 && ReadReinfiltrationMode(...) == 2`. Because of short-circuit evaluation, the control file's [unsatzon_model] section is only read when the links grid exists. If that grid is absent, a broken section with no re-infiltration value is never looked at. That is the whole cause: whether the error is validated depends on evaluation order, not on any rule.

The fix is to call `ReadReinfiltrationMode` on its own line, before the grid lookup, and keep the result in a local `mode`. The river-links grid is used only when `links > 0 && mode == 2`. I could have turned the condition around instead, reading the mode first and checking links second inside the same expression. But that reads as a performance detail and someone could easily swap it back. A separate read with a comment saying the section is read whenever it exists states the intent. When the section is absent, `ReadReinfiltrationMode` probably returns a non-2 default without complaint. I need to check that it does, because the "no section" case must still decompose cleanly.

The test fixture needs more work. `RegionSetup` currently builds the control text from an integer mode, always registers the links grid, and calls `DecomposeMpiRegions` inside its constructor. To test a broken section I need three things:
- arbitrary control text,
- a way to leave out the links grid,
- the decomposition not run during construction, so its throw can be caught.

I'll add a second constructor taking the control text and a `register_links` flag. That constructor does everything except decompose. The existing integer constructor delegates to it with the old text and `true`, then runs the decomposition itself, so the existing tests keep their behaviour.

One subtle point is the `ScopedCurrentDir`. Today it is a local in the constructor, which was fine while the decomposition also ran there. Once the decomposition can be called later from the test body, the working directory has to stay set, or the control file and speed-factor file are not found relative to the run directory. So the fixture should hold it in a `std::unique_ptr` member that lives as long as the fixture. I'll also expose `diag()` so a test can inspect screen output.

The error raises on process 0 only. The other ranks would already be waiting inside the collective part of the decomposition, and in a real run the top level aborts them. A multi-process test would hang or misbehave, so the new test skips when `test::Size() > 1`. On one process, the test should check three things:
- the decomposition throws code 17 for "[unsatzon_model]\n0\n60\n1\n" with no links grid registered;
- the screen contains "error in control file, looking for re-infiltration parameter in [unsatzon_model]; ";
- a control file with only an unrelated section decomposes and leaves `decomposition.river_links.links` empty.

The header include changes too. `sstream` is no longer needed once the text is built with `std::to_string`, while `memory` and `string` are needed for the new member and parameter. The existing tests, including the one that keeps river links whole in mode 2, should pass unchanged through the delegating constructor.